Two problems with the main Tazzle window. When a dare appears after clicking for one, a screen reader says nothing, so blind users never hear the dare. The window icon is set only on the application at startup, so a window built elsewhere, such as in tests, has no icon. The window should carry its own icon and have each new dare read aloud.

Today Identity::apply takes the QApplication and sets the window icon on it along with the names and version. FrmTazzle itself never sets an icon, so a FrmTazzle built with fake collaborators in a test, without going through main, shows no icon. I give the window its own icon with Artwork::windowIcon() in the constructor. That lets Identity shrink to names and version on QCoreApplication and take no argument, and main's call changes to match. Setting the icon per window rather than per application also fits a test that checks the icon on the window alone.

In cmdGetDare_Click the code only calls lblDare->setText with DareTable::dareFor. A QLabel does not tell assistive technology that its text changed, so the new dare goes unannounced. After setText I send a QAccessibleEvent of type NameChanged for lblDare through QAccessible::updateAccessibility. The call should be harmless when no screen reader is active. imgGetDare_Click probably goes through the same routine, but that still needs a check. A test should catch the accessibility event for lblDare after a click, and also confirm that the window icon is not null.